Columns whose values are nearly all distinct, such as ids or timestamps, pay for a duplicate lookup on every item, yet repeats are almost never found. Profiling such columns should not spend a probe per value to save the rare sketch insertion.

Today keep_item drops repeats within a column. The first item is held in first_item. On the second distinct item the column builds a SeenItems table that grows to at most 2^kLastSeenLog2Capacity slots. After that, every fingerprint is checked with remember(), and only new ones are pushed into items_. That pays when repeats are common. For id-like columns the probe is pure cost, because almost everything is new and gets inserted anyway. Dropping the table altogether would lose the saving on low-cardinality columns, so I want a verdict for each column instead. I count lookups and hits only once the table has reached full capacity, so early growth does not skew the sample. Every kLookupsBeforeJudging lookups (4096) I judge the column. If fewer than one in eight lookups hit, I set keeps_every_item, release the table, and from then on push every item without checking.

The counters reset after each judgment, so a column that passes is judged again later. Once keeps_every_item is set, it does not reset for the rest of the batch. The small uint32 counters fit beside the existing fields of Column. A test should show that a high-cardinality column switches after 4096 full-table lookups and still records every item. It should also show that a repetitive column keeps dropping its repeats.